When a song is marked or unmarked from the main window's toolbar while the lists window is open, the lists window does not follow. The shown list stays stale, the remove, clear and text buttons keep their old state, and a selection can end up on the wrong entries. The lists window should always show the current lists. Its buttons should turn on and off as the shown list fills and empties, and selected entries should stay selected across such changes. Otherwise a user can remove or copy entries they never picked.

Today ListsModel keeps each list as a plain QStringList. setEntries assigns it, insertAtTop prepends, and removePositions sorts the positions in descending order, drops duplicates and out-of-range ones, then calls removeAt one by one. Each of these only emits the coarse changed(list) signal afterwards. A view on the lists window therefore has nothing row-level to listen to. It probably copies entries when it is filled, so anything the toolbar does while the window is open leaves it showing a snapshot. Button states are probably computed when the list is shown, so they go stale too, and a selection made by row number points at different entries once a row is inserted above it.

The fix I want is for each list itself to be a proper item model that the views display directly. I'll back the two lists with a ListEntriesModel and expose it through ListsModel::model(Which). entries() still returns the QStringList, now taken from that model. The alternative the code suggests is to keep the QStringLists and have the window rebuild its views on changed(). That loses the selection and scroll position on every toolbar click, and it would need its own bookkeeping to restore them. Real rowsInserted and rowsRemoved signals let Qt's selection model move selections along with their entries for free.

The edge cases sit mostly in removal. removePositions must keep its current rules: ignore negative and too-large positions, ignore duplicates, and report a change only if something went. It should also group consecutive positions into one beginRemoveRows range and work from the bottom up so earlier ranges stay valid. removeAll has to remove each matching row, again from the bottom, since the same entry can appear twice. clear should be a plain row removal, not a reset. replace, which setEntries and LoadLists use, can be a model reset. changedTo still has to run after each of these so saving keeps working. The <algorithm> include goes away with the sorting, and std::move is used to hand the positions over.

In the window, the clear, remove, full-list and selected-text buttons should depend on whether the list being shown has rows, and they must be re-evaluated when that model's rows change. That is a behaviour change from today: on an empty list, cmdCreateFullList should now be off as well. Changes to the list that is not shown must leave the buttons alone. While a text list is showing in txtList, that text must stay as the user made it and the entry buttons stay off. Only the view buttons lead back to a list, and then the list shows its current contents.

Tests should attach QAbstractItemModelTester in QtTest mode to both models for the whole run, both in the window fixture and in the loading test. A model-level test should check exact signals. setEntries gives one reset. insertAtTop inserts row 0. removePositions with 4, 1, 5, 2, 1, 40 and -1 on seven rows removes the ranges 4–5 and then 1–2. removeAll on a duplicated entry removes row 3, then row 0. clear removes 0–1 without another reset, and the Deleted list is left untouched.

Window tests should pin down three things. The buttons follow toolbar-style inserts and removals on the shown list but not on the hidden one. A text list is left untouched until the user clicks back to a list view. A selection of B and D survives an insert at the top and the removal of C, and then produces "B\nD" and removes exactly those entries. A main-window test should cover the same flow through the real toolbar, including that removing an entry in the lists window releases the song's mark.